When INSPECT writes its -L disk log, it opens the file in text-append mode and writes lines one at a time. This ignores a BBS that may be writing the same log at that moment. If the board holds the file too long, the lines are lost, or they interleave with the board's lines. Lines should go in whole at the log's real end as DOS CR LF text, or be kept and appended first by the next run. The exit code should say which happened.

Today open_log in INSPECT calls open_waiting with "at", and callers then print line by line. The only coordination with the board is the file lock. There is no lease on the board's writes, and nothing is kept if the board still holds the log after the wait. BoardShare already knows how to append at the true end against a board writer and return kAppended, kBusy or kFailed. So I want a log-level helper, append_log_block, next to it in the header, rather than per-tool logic. It takes a whole block of text and converts "\n" to CR LF. It first reads any blocks left in the pending file, named by swapping the log's extension for ".PND", and sends pending plus new in a single BoardShare append. On kAppended it deletes the pending file. On kBusy it adds only the new block to the pending file and truncates that file back on a failed write. On kFailed it leaves both files as they were. The log layout is records of size 1, so any byte is a whole boundary.

I also need a StderrBoardListener so INSPECT can report waits and unwatchable files. The wait length comes from QAT_BOARD_WAIT, defaulting to 60 seconds. A test should cover three cases. When the board stays busy past the wait, the block lands in the pending file only. When the disk is full, both files stay unchanged. On a later success, the log gains the pending block before the new one, and the pending file is gone.